The statistics for a single event only say how many people came on each day, who came every day and who came at least once. Organisers also want to know when people reached the door on a given day, counted by quarter of an hour. When exits were recorded, they want to see how many people were in the hall through the day. They also want the number of booked people who never turned up. They need to pick which day of the event to look at, and to save any chart as a PNG image they can use elsewhere.

Today `addAttendance` reads the attendance register and builds the per-day table. It adds two figures, present every day and present at least one day, and keeps no timing detail. `forEvent` takes only the event number, so there is no way to ask about a particular day. The per-day door records are already there when those figures are computed, held as `perDay` alongside `eventDays`, each entry mapping a booking number to an `Attendance::Day` with optional `in` and `out` times. The data is present; the report just never looks at the times.

I'll give `forEvent` a day argument and pass it into `addAttendance`. The day's own tables go in a separate helper. Producing quarter-hour tables for every day would double the pages, CSV rows and charts for every multi-day event. So I show one day and expose the list of event days plus the chosen one on `Result`. The window can then offer a chooser, and the `Result` declaration needs those two new fields. The day is picked like this: the one asked for, if it is an event day. Otherwise the first day where `perDay` has someone at the door. Failing that, the first event day. With no event days at all, no day tables are added.

For arrivals I only count entries whose key is a valid booked index (key at least 1, within `booked`, and marked booked) and whose `in` time is valid. The quarter index is the hour times four plus the minute divided by 15. Rows run from the earliest arrival quarter to the latest, so empty quarters in between show as zero and nothing outside that span is listed. If nobody came that day, neither table appears.

The hall table only makes sense when at least one valid exit time exists that day. Without one, the count would just climb to the total and stay there, so I skip the table. Rows run from the first arrival up to the later of the last arrival and the last exit. A person counts in a quarter if they came in before the quarter ends and either have no valid exit or left after it starts. The comparison is strict, so someone leaving exactly at 13:00 is still in at 12:45 but not at 13:00. The final quarter of the day has no next quarter to end at, so its end is 23:59:59.999.

The new figure for booked people never present is the count of true entries in `booked` minus `anyDay`. This assumes `daysIn` only ever counts booked people, which I believe is how it is filled, though that is worth a look.

Tests should pin down several things in the fixture. The default day is the first one. The arrivals title carries the formatted date, and there is a single 09:00 row of 5. The hall runs from 09:00 to 13:00, with 5 at 12:45 and 3 at 13:00. The never-present figure equals booked minus 6. Choosing the second day gives arrivals equal to that day's presence and no hall table. The JSON now holds five tables, and the CSV line count rises by the new rows and the third figure. In the window, the print preview and PDF go from three pages to five, in order, and the day chooser and PNG save button need their own checks.